The name given to a folder the tree pane adds is a hand-escaped Shift-JIS byte string with a comment beside it giving its meaning. Other program messages are written the same way, or as separate UTF-8 copies elsewhere. Each text should be defined once, with its Shift-JIS and UTF-8 forms kept together, so they cannot drift apart.

Right now NewFolderName is a constexpr std::string_view holding raw hex escapes, and only the comment says what it reads. The same pattern appears for NothingToCreateMessage, while the command line keeps its own UTF-8 NothingToCreateText and a separate NoParentMessage. Nothing ties the two encodings of one message together. A typo in an escape, or a wording change made in only one place, would go unnoticed.

I am moving these texts into one shared header, core/text/ProgramTexts.h. Each entry there carries both a ShiftJis form and a Utf8 form. In this file, NewFolderName keeps its name and its constexpr string_view type but now takes NewFolderText.ShiftJis, so callers do not change. That means the shared entry has to be usable in a constant expression. The new-folder comment keeps noting that the name is Shift-JIS. The command-line code now prints NothingToCreateText.Utf8. Its refusal message now builds a std::string from NoParentFolderText, which probably holds a single form. A test should pin down that NewFolderName's bytes are exactly what they were before, and that each text's Shift-JIS form converts to its UTF-8 form.